When a repaired copy cannot rebuild a clip's sound, it is written without audio and nothing tells the user. The copy still plays, just silently, so the user may think the repair failed or lost their audio by mistake. Each file's report should say when its copy leaves the sound out.

The base writer class has a Cancelled flag, progress and reference-needed callbacks, and a ReferenceReader slot. It has no way to tell the job that the copy it just finished is missing sound. The MP4 writer can drop audio it cannot rebuild and still produce a playable file. The result comes back as a plain integer, so a "done, but mute" outcome gets lost. I'll add a public WithoutSound flag next to Cancelled. It defaults to false, and a writer sets it when it leaves sound out. The job can read it after the write and copy it into the report's WithoutSound field. A flag is better than a new result code because the copy really is done. A new code would also force every caller that checks for kDone to change.

While I'm in this class, I'll rename ReferenceNeeded to FireReferenceNeeded so the protected trigger is clearly different from the OnReferenceNeeded event. Every caller has to follow the rename, including the fake writer in tests. The fake writer should copy its scripted WithoutSound setting into the flag. A test should then check that the report marks the copy as without sound only when the writer says so.